Pages that use a meta refresh tag, whether to redirect at once or to move on after a countdown, currently never go anywhere. The page just sits there. The browser should follow the refresh when its delay has passed, going to the named target or reloading the page itself. Older game pages rely on this behaviour.

Right now the document index collects the title, base, headings, embeds and background colour, but it ignores meta elements. Nothing schedules a refresh. The script page already has a timer queue that the host drives through NextTimerDue and RunDueTimers. I'll have Index record the first http-equiv=refresh it finds: the leading digits as seconds, capped at 86400, and the target after "url" and "=" with matching quotes stripped, resolved against the base. When no target is named, the document's own URL is used. After the document scripts run, RunDocumentScripts queues a one-shot timer that carries the navigation, so the existing queue decides when it fires and no separate clock is needed. A delay of one second or less replaces the history entry; a longer one adds a new entry. To make that timer easy to build, Timer gets default member values.

The test should check that the timer comes due at exactly now + 3000, and that nothing fires at 2999 ms but it does at 3000. It should cover a quoted, relative, mixed-case URL resolving to an absolute one. It should also cover a bare content=0 that reloads the page itself as a replace navigation.